The integrated-mode end-to-end suite covers only cancelling in the editor. Three real user paths have no coverage. In the first, an unexpected error dialog appears and the user answers No. In the second, the configuration file is missing. In the third, the user presses OK in the editor. These are the paths where data gets written or must not be written, so they need tests. The run must stop with exit status 1 after a "No" or a missing-config fault, and nothing may be written. A successful OK must update the project database, write per-machine settings from the host's machine names, and stamp the cfg's info section.

The integrated dialog tests already have a fixture, IntegratedDialogE2eTest. It offers helpers to build a project tree, start the program against a display server, wait for windows by title, press keys or click, and collect the exit status through Finish. The one scenario I can see is a confirmed cancel being logged. That leaves the error-handling exits and the successful save untested. Those are the branches where a regression would silently corrupt or skip writes, so they are the ones I want pinned down.

For the error path, the simplest trigger is a source database that isn't a database at all. I write the bytes "no database" into tree.sourceDb(), wait for a window titled exactly "Unexpected error", and answer with alt+n. The test then expects exit status 1, no settings file, and a cfg that is byte-identical to its state before start. Comparing the whole cfg against a snapshot is stronger than checking for one missing section. It catches any partial write, including the edit info that would otherwise be stamped.

The missing-config case is different. I delete tree.cfg() before starting, and the fault is reported in a box titled "Documentation_Config". I am relying on that title being the one the program uses for this fault; it still needs a look against the code that raises it. Return dismisses the box. The test then expects status 1, no settings, and that the cfg was not recreated. That last check matters because a careless fallback could write a default cfg and hide the fault.

The OK path needs the most setup. The machine names are passed to WriteIntegratedProject as NameM1..NameM4. Setting NameM3 to "-" should end the list, so only machines 1 and 2 get sections and machine 4 must not appear even though it has a name. Machine 1 is "F\xF6rderband" in the raw bytes, which checks that the host's 8-bit name comes through the database as "Förderband". I also set VWFD=true in the host program ini. That is probably why the settings are expected to hold NetDrive5=X, and I should confirm that link before relying on it. The settings file must start with the Machine1 block with empty Reference1 and Symbol1. PRESET_DEFS must hold exactly one machine_type row. The cfg must gain the info section with "S_Prog=1.0.1 - Integrated".

Pressing OK is the fragile part. There is no accessible name to target, so I click at pixel coordinates derived from the button's twip rectangle (8400, 7710, 1695 x 855). The centre in twips is 9247, 8137, which at 15 twips per pixel lands near 616, 542. I pause 300 ms after the window appears so the click isn't lost before layout settles. The alternative of keyboard focus plus Return depends on which control starts focused, so a click is more deterministic here. The timeout is longer because the save does real database work. The exit status assertion dumps the log file on failure.

I keep these tests in a separate anonymous namespace after the existing one. That leaves the prior block untouched and groups the new scenarios. Each test asserts the process finished before reading its status, so a hang reports its output rather than a misleading status.